Writes now include safety steps: a presence request, reads for a backup and an audit trail. The bench cannot show what these steps add to a write's least time, so nobody can tell whether they are cheap. The bench should report the floor with and without the safety steps and their ratio for the write commands. It should also check that the ratio stays within set limits.

In this header, TableRow carries medians of wall, floor, fixed-wait wall and CPU time, plus an optional baseline wall and floor. Its ratio helpers divide wall by floor and so on. Nothing in it holds the floor a write would have without its safety steps. Sample is gaining a bareFloorMs per run, and summarize will take its median, so the row needs a matching bareFloorMs field. It also needs a floorPerBareFloor() helper that the goal checks and a new table can share. I default the field to 0 rather than making it optional like the baseline fields, because every paced run yields a bare floor.

The bare floor can be zero, and then the division gives infinity or NaN. The goals only look at the write commands, though, where the bare floor should be positive. Tests should pin down that summarize takes the median bare floor from the paced runs. They should also check that printSafetyCost lists only commands that have a safety goal, and that the ratio compares correctly against each goal's maximum.